When a one-line label holds text slightly wider than the cells its template units give it, the terminal dialog layout keeps raising the scale until the label fits. The whole dialog then grows, even when empty cells sit right beside the label on its row. A web address on the success dialog, for example, stretches everything around it. The wanted behaviour is for such a label to borrow the free cells next to it, away from its alignment edge, up to the nearest control or the client edge. The dialog should widen only when nothing else can fit.

Today `LayoutDialog` walks candidate scales. For each one it checks `ContentFits(control, candidate)` for every control, and `ContentFits` computes its own `ControlCells` at that scale. The first scale at which every control's text fits wins. The final layout then takes `ControlCells` again for each control and hands the result to `Squeeze`. Cells come purely from each control's own units, so a left-aligned label with 21 characters of text in 13 cells can only be satisfied by a bigger scale. That bigger scale widens every control and the box. The label's neighbours play no part, even when the space after it on the same row is empty.

I want labels to take that space before the scale is raised. The adjustment has to happen in both places cells are made: inside the scale search, so the fit test sees the widened label, and for the final layout, so the drawn cells match what was tested. I'll build all cells for a scale in one place and run a spill pass over them. `ContentFits` will take a `CellRect` instead of a scale, which keeps the spill logic out of it. A side rule such as "labels are allowed not to fit" would hide truncation rather than prevent it, so I'm not taking that route.

The spill pass applies only to `LabelLeft` and `LabelRight` that are single-line and whose text length plus one spare cell exceeds their width. A left label starts its limit at the client column count and a right label at zero. Any other control whose rows overlap the label's row tightens the limit. For a left label that means controls starting at or after its right end; for a right label, controls ending at or before its column. The new width is the wanted width clipped to the limit, and it applies only if it grows. A right label keeps its end and moves its column left. The search uses `columnsAt(candidate)` as the client width, and the final layout uses `layout.clientColumns`.

Some cases need care. Controls that already overlap the label horizontally are ignored for the limit, since they're neither fully after nor fully before it. Cells widened earlier in the pass feed later labels' limits, so order matters slightly. I won't let a label shrink below its original cells. Multi-line labels stay as they were. `Squeeze` runs after the spill pass.

The existing address-dialog test will shift. "Your IP Address" now fits at a smaller scale by spilling into the gap cell, so its expected scale and cells need updating. A new test should use the success dialog with a long web address. It should pin that the scale is set by the text panel rather than the label, that the label reaches the wanted 22 cells without passing the client edge, and that its rendered line is the text plus a space. Adding a control beside the label should cap the spill at that control.